On Windows, the unit tests stop a failure from opening a real message box by recording and echoing it, but only for MessageBoxA. The program now raises its error box through the wide call, MessageBoxW, so a failure under test can bring up a real box and wait for a click. Wide-call boxes should be recorded and echoed just as narrow ones are, with text in code page 932 like the headless backend, so that tests run unattended.

The test file defines the import slot __imp_MessageBoxA and points it at record_message_box, which records the box, echoes it and returns IDOK. The linker takes that definition over USER32's. Calls through __imp_MessageBoxW still reach USER32, and the program now uses the W calls for its path, its window and its error box. So a test that triggers the error path would block on a real dialog. I will define __imp_MessageBoxW in the same extern "C" block and point it at a wide wrapper that funnels into record_message_box. That way there is one recorder and one store of HeadlessMessageBox entries, not a second parallel path.

The recorded text has to match what the headless backend records. That backend's narrow box text is code page 932, so the wrapper converts with WideCharToMultiByte(932, …). First I ask for the size including the terminator, then convert into a std::string and trim the terminator off. A null text or caption, or a conversion that reports no size, becomes an empty string rather than a crash. Characters without a 932 mapping get the converter's default, which is acceptable for a test echo. The file needs <string>, and the header comment should now name both slots. A test should show that a MessageBoxW failure returns IDOK without blocking and appears in headless_message_boxes() with its Japanese text and caption as 932 bytes. It should also check that a null caption is recorded as empty.